When an interactive setup run records its answers to an answer file (SETUP.EXE /r=) and the installation needs a restart partway through, the recording does not survive. The resumed run has no idea that it was recording, where the recorded file should go, or what had already been answered. The finished answer file is then incomplete or never written. After a restart the run should carry on recording into the same file, keeping the answers gathered so far and which of them were given. Once the resumed run is under way, that state should be forgotten.

Today the resume state in the [States] section of the state file, whose path comes from StateFilePath, holds Reboot plus the answer file being replayed and its log. SaveAnswerFileForResume writes those two, and SavedAnswerFile reads them back. EndResumeState resets Reboot when it reads REBOOT_RESUME and deletes each key that still has a value. Nothing there covers a recording run, so across a restart the recording target, the answers collected so far and which of them were given are all lost.

I will follow the answer-file pattern with a matching pair of functions. SaveRecordingForResume writes RecordFile, RecordSoFar and RecordGiven under [States]. RecordGiven holds the ANSWER_GIVEN_ bit set as a decimal produced with snprintf "%u". SavedRecording reads the three values back, parses the bits with ReadDecimal, and returns nonzero only when RecordFile is non-empty. The answers so far live in their own file, and only its path goes into the profile. That keeps the profile to short values instead of squeezing possibly large answer text into an INI string. Both paths share one size argument, which is fine because both are file paths. A missing RecordGiven defaults to "0", meaning nothing was given.

EndResumeState must also drop the three new keys, so its key list grows to five. It reads each key into a 23-byte buffer just to see whether the key is present, and a long path is simply truncated there, which is harmless for a presence check. The header comment should change to "saved answer files". A test should pin down the save-then-read round trip, a zero return when nothing was saved, and all keys gone after EndResumeState. Probably the recording caller still needs to call these functions before restarting and after resuming.